The designer's paste-into-panel helper currently sits as a static member on FWidgetBlueprintEditorUtils, mixed in with the general widget import/export utilities. It belongs with the headless tooling instead, under the UE::UMGEditor::Headless namespace. Callers, including the widget tests, should reach it there, and its behaviour should stay exactly the same.

Right now PasteWidgetsIntoPanel is a static member declared in the FWidgetBlueprintEditorUtils header. Its only reason to forward-declare UPanelWidget there is this declaration. The function builds the text's widgets in the Blueprint's tree, adds each top-level one to the panel, and applies slot-pair values to the new slots. It returns an empty array when BP, its WidgetTree or Panel is null. The utils class probably should keep only the import/export surface, so I'll make the paste a free function in UE::UMGEditor::Headless. I'm choosing that over leaving a forwarding static on the utils class, which would keep two names for one operation.

I'll declare it in a new headless header and include that header in this file. The body stays where it is, with only its qualified name changing. In the utils header I'll drop both the declaration and the now-unused UPanelWidget forward declaration, and the new header has to forward-declare UPanelWidget itself. The widget tests need the include and the new qualified calls. They should keep pinning the same behaviour: two widgets added in text order, the panel's child order, slot padding and alignment carried over, and a round trip through exported text into a second Blueprint.